The status-bar change summary currently shows the threat value with a thousands separator (for example "TV 1,234.0"). Threat value should appear as a plain number with only the decimal mark, while the final cost keeps its grouped money format ("9,990.50 Cr").

Today ResultChangeText formats ThreatValue and FinalCost the same way. With the default separators it yields "TV 1,234.0 (+56.0)". With the {'.', ','} pair it yields "TV 1.178,0". Grouping suits money. For a TV figure like 1234.0 it adds clutter, and under European separators "1.178,0" is easy to misread. I want the TV number printed without digit grouping. It should still honour the decimal character, so "1178,0" appears when ',' is the decimal mark. The cost path keeps its grouping untouched. That means splitting the shared formatter, or passing a no-grouping option for TV only, rather than changing the shared grouping behaviour.

Small moves still collapse to "(no change)" after rounding to the shown decimals, so that check stays as it is. The existing test should pin both cases. With default separators, TV is "1234.0" and cost is "9,990.50". With swapped separators, TV is "1178,0" while the cost stays "10.000,00".